A time slice cut from a tick, depth or mark file cannot be handed straight to a backtest run. The run code opens the slice's file by its path and reads every record, so the run covers the whole file instead of the window. If the file has been rewritten since the slice was made, nothing notices. Runs, single and merged, should read only the slice's records and size their series to that window. A slice whose file no longer matches should fail with a clear ValueError telling the user to cut the slice again. Separately, portfolio accounts that disagree on triggered fills should be refused like the other mismatched settings.

Today `run_input` opens depth and marks with `DepthReader::open` and `MarkReader::open` on `fs_path`. Ticks go through `TickReader::open(file.fs_path, ...)`, and the series is then sized with `driven.limit_series(reader->count())`. `run_merged` opens each leg the same way and adds `reader.count()` to `total`. The templated `open_each` calls `Reader::open(given[i]->fs_path)`. None of these paths knows about a window, so a slice resolved into a `TickSourceData`, which `resolve_ticks` now accepts, would still be read end to end. The header count would also overstate how many records the run sees.

I want one place that decides how a source opens, and every run path should go through it. For ticks that is `open_source`. It opens the file, compares the header's count and checksum with what the slice recorded, and then reopens through `TickReader::open_window`. It returns an empty optional when the file has changed. Depth and marks get `market_data::open_depth` and `open_marks` with the same contract. I could check the header inside each run function instead, but that would copy the comparison into three callers and make it easy to drift. It is better for the empty optional to mean only "changed file", separate from the reader's own `Error` and `Interrupted` results.

The work runs inside `run_unlocked`, without the interpreter lock, so I cannot raise the Python error there. In the single-file tick path I record a `changed` flag inside the lambda and return early. Once the lock is back, I raise `raise_changed_file` before looking at the interrupt or the reader error. If I checked the interrupt first, a changed file could be misreported, or the code would dereference an empty `reader_error`. `open_each` is generic over depth and mark sources, so I add overloads of a small open-and-report helper and a matching `raise_changed`. The template picks the right `market_data` call by argument type. The `decltype(Reader::open(...))` spelling of the optional's type stays valid because both routes produce the same opened variant.

The count also has to change. `limit_series` and the merged `total` must use `records()`, the window's length, rather than `count()`. Otherwise the series is sized for records the reader never hands out. For a non-slice source `records()` equals the count, since `stop_` starts at `count` and `first_` at 0, so plain files behave as before. A window covering the whole file still gets its checksum verified; a partial window does not, which is why the header comparison up front matters. A window that runs past the header's count comes back as `Truncated` and flows through the existing error reporting.

Unrelated but small: `same_account` compares fields across portfolio venues and lacks `triggered`. I add it so a mismatch names "triggered_fills", the same way "resting_fills" is named.

Tests should cover these cases. A run over a tick slice sees only the window's records, and the series limit matches the window length. A merged run over slices totals the window lengths. Rewriting a file after cutting a slice makes each run path raise the ValueError that names the old count and checksum, for tick, depth and mark slices alike. Whole-file sources still run unchanged, and corrupt ones still report checksum errors. Two portfolio venues differing only in triggered fills are rejected with "triggered_fills" in the message.